Several test and source files no longer match the project's formatting style. In the window test, the Qt includes are out of alphabetical order, and a few statements run past the line-length limit, including the loop over mformat/mcopy commands and two message assertions. Similar drift exists in the headless, snapshot, autostart and disk-drive tests and in the headless option list. Running the formatter today rewrites these files, which adds noise to unrelated changes. The wanted outcome is that they match the style exactly, so a format pass changes nothing, with no change in behaviour.

In this test file the Qt header block lists QStatusBar before QSignalSpy, which breaks the sorted order used for the surrounding includes. Further down, in the disks test, three statements run past the column limit the rest of the file respects. One is the range-for over the two QStringList commands that format and fill the game image. The other two are the EXPECT_TRUE checks whose streamed failure text sits on the same line as the condition: one looks for "BAD.DSK has 1000 bytes", the other for the "GAME     BAS        11" listing line. These lines were probably written or edited without running the formatter afterwards, and the other touched files drifted the same way.

I want to fix this by letting the project's formatter, probably clang-format, do the rewrite rather than wrapping lines by hand. Hand wrapping tends to land on a layout the formatter would change again, so the noise would come straight back. I could wrap the blocks in format-off markers instead, but that hides the drift rather than fixing it. Raising the column limit would reformat far more code than this.

The effect is purely on layout. Swapping the two includes is harmless because each Qt header stands on its own. The range-for keeps both commands in the same order, and each assertion keeps its streamed message, now on a continuation line. In the other files the rewrite reflows the headless kOptions list and the autostart and disk-drive case tables, and moves one ternary in the disk-drive test by a column. I need to check that no string literal gets split or merged so that its text changes, especially the long PKUNZIP expectation, which is already two adjacent literals.

Since nothing functional changes, no new test is needed. The existing suite should pass as before, and the real check is that running the formatter again over these files leaves them byte-for-byte unchanged.